The chart rendering tests read their workbook templates straight from the sample files in docs/modelos, found through the QUADRIVO_SOURCE_DIR environment variable. That ties the tests to documentation files and to the environment. The tests should load their templates from the test data tree, the same way other fixtures are loaded, so editing docs cannot silently break them.

Right now the helper Preencher builds a path from qEnvironmentVariable("QUADRIVO_SOURCE_DIR") plus docs/modelos and the template name. It opens a QFile and, if the open fails, reports "cannot read" through ADD_FAILURE. If it succeeds, it passes readAll() to TPasta_Trabalho::Abrir. The tests therefore rely on documentation assets staying byte-stable and on that variable being set. The shared helper teste::Ler_Fixture already exists for data under tests/data, so I switch to it with the path "workbook/" plus the model name. That lets me drop the QFile include and the manual open-and-check branch.

The templates have to be copied into tests/data/workbook. They should be the same files as the docs samples, and I note that in the comment. I should check how Ler_Fixture reports a missing file. If it returns empty bytes, Abrir probably fails, and the existing !p.Ok() path still reports the problem. The existing chart tests cover the behaviour once the fixtures are in place.